The test for a fault inside the crash message box is racy. The child queues its second fault before the box appears, so the box's loop can fault before the watcher reads the box text, and that text then never arrives. The fault should fire only after the watcher has read the box.

Today the "fault-in-message-box" child creates a message-only window and posts the fault message to it right away, before its first fault. The crash box's own loop dispatches that message as soon as it starts pumping. The watcher, told only to "Leave" the box, may not have read the box text yet. A thread busy in the crash filter answers no query for the text, so what the watcher records depends on timing. Delaying inside the child, for example with a timer, would only move the race.

So the watcher takes over the timing. I rename the box action to FaultInItsLoop. I move the window class name and the trigger message into the shared header, so the child and the watcher agree on both. Once the watcher has read a box's text, it finds message-only windows of that class and posts the trigger. FindWindowEx over HWND_MESSAGE is not limited to one process, so the watcher must filter by the owner's process id. The watcher may post again for any later box, which should be harmless. The test should still require the process to exit with an access violation and a second report to be written.